The robot master class carries the jog and motion-mode calls directly on its own interface: jog values, motion mode, override and the is-moving query. This keeps the class broad. These calls should be reachable as one group through an accessor. Every caller in tests, benchmarks and the application needs to move to that form so the build stays whole.

Today callers write robot.SetJogValues(jog) and master.SetMotionMode(...), so the jog operations sit on the master itself next to everything else. The master already groups other concerns behind accessors, such as Core() and Guard(). The jog, motion-mode, override and IsMoving calls belong together in the same way. I am moving them behind a Jog() accessor and updating every caller. A forwarding shim on the master is the other option the code suggests, but it would keep the broad surface I want to shrink. So I call sites move instead.

In this concurrency test only the two SetJogValues calls change. One starts joint 1 jogging at 30 and the other stops it with zeros. The test's behaviour should not change. It still expects zero mixes and some reads while settings, gets, the loop and write-backs race. Its concurrency must stay as it is, so the new accessor has to be safe to call from the test thread while the loop runs, and that needs a look. Elsewhere the application, the benchmarks and the other tests need the same rename, including Jog().SetOverride, Jog().GetOverride, Jog().ToggleMotionMode and Jog().IsMoving. Any leftover direct call will fail to compile.